The command-line converter reads its settings with its own copy of the start-up steps: aspect default, settings file, first-run defaults, extra settings. That copy can drift from what the window does. Both should load stored settings identically, so a script converts exactly as the window would.

Today ParseArguments sets KeepAspect to 1 and calls ReadSettingsFileChecked. When the read fails, it applies ApplyFirstRunDefaults, and either way it then fills state.Extra from ReadExtraSettings(ExtraSettingsPath(...)). The window probably has its own copy of this order. I want that order in one place next to ReadSettingsFile, as a function that returns the SettingsFileRead. That way callers still decide what a failure means. The command line rejects a found or explicitly named file that it cannot read, and it rejects a non-empty file with zero records. The window makes the best of a damaged file. Returning only a bool would lose found, records and error, which the argument parser needs for its messages.

One edge case is the extra settings. They are still read even when the main file fails, which matches the current order. First-run defaults are applied before any parser check, and the parser then returns an error in those cases, so nothing visible changes. The window's start-up path still needs a look so it can call the same function. A test should pin down the state after loading: KeepAspect defaulting, first-run defaults applied on a missing file, and Extra being filled.